The global hotkey tests currently swap out the paste module's Illustrator callbacks, so the built-in Paste Plain Text hotkey never really talks to the served Illustrator. Across the test suite we are dropping that swappable-callback seam in favour of checking the AppleScript that actually reaches the served copy. This file should follow, so that the built-in hotkeys are shown to send the real selection-test script to the served Illustrator bundle, whether or not the number pressed is above the offset.

Right now the GlobalHotkeys fixture saves PasteModule::illustrator() in SetUp, replaces IsSetCursorAI with a lambda that bumps pasteAsked and returns false, and restores it in TearDown. BuiltInsAlsoAnswerAboveTheOffset then only checks that pasteAsked is 2 after running 200 and 600. That proves the paste path was reached, but not what was sent or to which Illustrator. Other test files are moving to a scripted Illustrator that records executions instead of replacing calls, so this fixture should stop depending on the callback struct. That drops savedPaste, pasteAsked and the PasteModule include.

Instead I check what the fixture's recording script host saw. With no text selection in the served copy, Paste Plain Text runs the selection test and stops there. So I expect exactly two executions, each equal to forIllustrator::fillTemplate applied to kSelectionTestTemplate with kPlaceholderApp set to served.bundlePath. That needs the AppleScriptTemplates header. ASSERT_EQ on the size comes first so that indexing is safe. I compare the whole source, not a substring, so a wrong bundle path or template would fail.

The same test then goes on to the hidden-panel case. That part probably counts or checks executions of its own, so I clear scripts->executions after the assertions to keep the two steps apart. I should confirm that the recording host returns an answer the paste code reads as "no selection", otherwise an insert script would appear as a third execution. The test's comment should say why only one script per press is expected.